When another Kestrova Setup holds the machine's turn, an unattended install waits for it with no time limit and writes nothing to the log about waiting. A deployment tool can hang forever and nobody can see why. Also, an error box in a windowed run appears while the turn is still held, so a box left open blocks every other installation on the machine. An unattended run should wait a bounded time (ten minutes) and log that it is waiting. If it gives up, it should change nothing and exit with 1618, which deployment tools retry. A failure box should never hold the turn.

Today `RunInstall` takes the turn through a static `WaitForTurn` that creates the `Global\KestrovaSetup` mutex. Windowed, it waits 0 and shows the "already installing" box on a timeout. Unattended, it waits `INFINITE`. The handle lives in a local of `RunInstall` and is let go by `EndTurn(mutex)` only after the whole chain of steps has returned. The steps themselves show their failure boxes from deep inside. `RefuseFolder` and `ShowWin32Error` are two of these, and they call `ShowMessage` while the mutex is still owned. So a user who walks away from a refusal box leaves every unattended run on the machine waiting forever, and that run logs nothing.

I'll move the turn into a common module with a process-wide handle: `WaitForTurn(owner)` returns taken, busy, or a result on which the run stops, and `EndTurn()` takes no arguments. Threading the handle through every step down to the places that show boxes would touch every signature. The alternative is to let each step return first and show the box afterwards, but that would pull messages away from where their text is built. A global turn is acceptable because a process installs once, and it lets `ShowFailure`/`ShowSetupFailure` in the message code call `EndTurn()` before opening the box. `RefuseFolder` and `ShowWin32Error` switch to the failure variants. `RunInstall` still calls `EndTurn()` on its own failure path, so `EndTurn` has to be idempotent: release and close only if a handle is held, then clear it. The existing rules carry over. With no mutex the run goes on alone, and `WAIT_ABANDONED` counts as taken.

In the new `WaitForTurn`, the unattended path first makes a quick zero-length look. Only if that finds the turn busy does it log "turn: another installation of Kestrova is running: waiting for it to end, at most 10 minutes". It then waits up to `TurnWaitLimit`, which tests can lower. If the wait expires it logs "turn: the other installation is still running: given up". The same "already installing" message then goes through the message path, which records it as not shown under `--no_message_boxes`. When the turn is taken it logs "turn: taken". On busy, `RunInstall` returns `INSTALL_BUSY` and the program should end with 1618. The program-level mapping still needs a look to confirm that the exit code comes out as 1618 and is logged.

The old test was racy. Its child slept 200 ms after being released, and the parent checked with `waitpid(..., WNOHANG)` after the install, so "it waited" rested on timing. I'll give the fault layer a `WhenCalled(function, occurrence, act)` hook that runs at the gate of an emulated call. `ClearFaults` has to clear these actions. The child becomes an `OtherInstallation` helper that holds the mutex until `End()`, and its destructor makes sure no child is left behind. The second `WaitForSingleObject` call is the real wait, and there the hook sets a flag and ends the other installation. This proves the run was already waiting when the turn came free, with no sleeps involved.

The tests should pin down four things. The windowed box text, with nothing created at `C:\K`. The unattended wait ending in a full install, with both log lines present. A `--silent` run with a tiny limit ending in 1618: no target, the give-up line, the unshown message, and "exit code: 1618" all in the log. And, for a refused folder, a failed copy and a failed swap, the turn being free at the moment `MessageBoxW` is called.

To see whether the turn is free from inside the test process, I'll open the emulated mutex's lock file under the fixture root and try a non-blocking `flock` on a descriptor of its own. A separate descriptor matters because flock locks belong to open file descriptions: an independent open conflicts with the installer's lock, while a shared description would not. A missing lock file counts as free.